Two test suites, the profile-refusal tests and the store-path tests, each carry their own private copy of a helper that records every entry of a directory as lstat sees it. The copies have already drifted: one records file size and the other does not. Both suites use it to check that a refused file or store leaves the directory exactly as it was. I want one shared definition of that check that both suites use, alongside the other shared test support, so the two suites always mean the same thing by "left as it was".

Both suites define a file-local `Snapshot(dir)` in an anonymous namespace. It walks the directory, lstats each entry, builds a line from name, mode, inode and change time, appends the link target for symlinks, sorts the lines and joins them. The profile test's copy also includes `st_size`; the store test's copy leaves it out. Nothing in either test seems to need that difference, so it looks like drift from copying. Both tests take a snapshot before a refused operation and compare it afterwards with a message about nothing changing. The process-isolation helper `FinishesInChild` already lives in a header under `runtime/` that both suites include, even though the store suite is not runtime code.

I plan to give the snapshot its own header, `support/directory_snapshot.h`, exposing `trawlex::testing::DirectorySnapshot`. I also plan to move `finishes_in_child.h` into `support/` next to it, so general test helpers sit in one place rather than under one component. I considered the smaller step of just copying the size field into the store test's copy, but that keeps two definitions that can drift again. I still need to decide which fields the shared version records. Keeping size probably costs nothing, because a refused store should not change sizes either. It does make the store comparison slightly stricter, so that test has to be rechecked with it.

At the call sites I'll write `trawlex::testing::DirectorySnapshot` fully qualified. The store test lives in `trawlex::shell::testing`, so an unqualified `testing::` there would look up the shell namespace first. Qualifying the name in the profile test as well keeps the two call sites the same. Both suites need their include of `finishes_in_child.h` changed to the new path. Any other includer of the old path needs checking, and so does the build target that provides these support headers. Once the local copies are gone, some standard includes may become unused. The tests' assertions themselves stay the same; they should still fail if a refused path creates, replaces or touches an entry.